The disk-free command's bytes-free figure is computed from the DOS-style cluster geometry. On host disks whose size the geometry cannot express exactly, it probably does not match what the host actually has available. The command should report the host's real available bytes while keeping the cluster counts it shows today.

Right now `Run` asks `dos.DiskFree(drive)` for a `DiskGeometry` and hands its four counts to `Report`. Any free-byte total is therefore rebuilt from clusters × sectors × bytes. `DiskFree` turns the statvfs byte figures into geometry through `GeometryFromBytes`, which probably rounds or caps to fit DOS limits, so the exact host number is lost before the report sees it. I am splitting the query so that `Dos::DiskSize` returns the raw total and available bytes, and `DiskFree` becomes a thin wrapper over it. That keeps existing callers of `DiskFree` unchanged. Scaling the geometry back up inside `Report` would not work, because the precision is already gone by then.

In `Run` I call `DiskSize` and derive the geometry locally with the same `GeometryFromBytes`, so the four counts come out as before. I then pass `bytes.free` to `Report` as well. The catch on `DosError` and the "not ready" message stay as they are, since `DiskSize` keeps the drive checks and errno handling. `Report` needs the extra parameter. The other caller, `ReportLines`, has only a `DiskGeometry`, so it passes `quelma::FreeBytes(record)`. A test should check that on a disk the geometry cannot represent exactly, the free line shows the host's available bytes while the cluster counts match `DiskFree`.